The sample data seeds only three document types into tipodoc: sales delivery notes, inventory, and supplier returns. Goods receipts from suppliers are now being posted into their own header and line tables, so they need a document type with its own numbering series in the seed data. Without one, that flow cannot be exercised against a fresh database.

In fillData, the tipodoc block loops over a list of pairs, each a space-padded coddoc with a two-letter numeratore, and inserts each pair as a row. The list covers DDTVEN/DV, INVENTARIO/IN and DDTRESFOR/RF. The schema is gaining testaof and ordinif, with a tipodoc text column on the header, so the receipt posting probably looks up its document type here. Nothing in the seed matches a receipt yet. I am adding FATTACQIMM with numeratore CF as a fourth entry in the same list rather than writing a separate insert. Everything else about the loop stays as it is.

The coddoc values are padded to a fixed width. The new code has to match that padding exactly, or lookups that compare the padded string will miss it. I still need to check whether the per-year numbering code further down should also seed a CF counter. A test should confirm that tipodoc holds four rows after fillData and that FATTACQIMM maps to CF.